Pressing a coin key in the front end today does nothing beyond the key handling itself, so coins never become credits. There is a second problem. When autorun ends a demo game on its timer, it decides that nobody paid by checking coin counts. Those counts stay at zero when no keyboard can be read, so a paid game can be killed as a demo. Coin keys should add credits, and a game whose coins could not be watched should never be ended as a demo.

In FrontEnd::CarryOut, Coin1 and Coin2 currently fall through together with CocktailFlip into one empty break, under a comment saying that neither credits nor the turned display exist yet. Now that the hooks carry a credits object with InsertCoin(mechanism), I split the cases. CocktailFlip keeps its own break and a trimmed comment, because the flip is still pending. The coin cases call hooks_.credits->InsertCoin with 1 for Coin1 and 2 for Coin2. The debounce already happens before an action reaches this point, so I add nothing there. I ignore the return value, since drawing probably happens elsewhere. I also include the credits texts header alongside the input texts one.

In OnDemoTimer, the autorun branch treats a key-5 count and a key-6 count that are both zero as "no coin, so terminate". A hook that reads no keyboard always reports zero, though. I check WatchesCoins() first; if it is false, I log kDemoKeptNoCoinSource and leave the game running. Tests should use a fake hook with watching set to false to show that the game survives the timer, and should also show that Coin1 and Coin2 reach InsertCoin with the right mechanism.